The FTP tree dialog defers work to its own window thread by spelling out a queued QMetaObject::invokeMethod call each time, in two places. Other parts of the app probably do the same. The call sites are noisy and easy to get slightly wrong, for example by forgetting Qt::QueuedConnection. I want this deferral expressed one uniform, readable way, with exactly the same behaviour as today.

Right now RequestConnect queues a lambda that calls RunWhenFree with Connect(info). RunDeferred drains m_deferred with std::exchange. For each action it increments m_nQueued, then queues a lambda that decrements m_nQueued and re-enters RunWhenFree, because an earlier action may have started a job. Both sites use QMetaObject::invokeMethod with `this` as context and Qt::QueuedConnection. That ordering must hold: the lambda has to run later on the dialog's thread, never inline, and it has to be dropped if the dialog is destroyed first. Otherwise m_nQueued and the re-entrancy into RunWhenFree would break.

I'll route both sites through PostToWindowThread(this, lambda), declared in app/window_thread.h. The QMetaObject include then goes away, since nothing else in this file appears to need it. The helper needs a careful look before I rely on it. It must use the receiver as context so destruction still cancels the call. It must always queue, even when called from the window thread. And it must take the lambda by forwarding or moving, so the moved-in action is moved rather than copied again. A test should show that RunDeferred does not run actions synchronously, that m_nQueued goes back to zero, and that destroying the dialog with work pending runs nothing.